When one share or server stops answering, the board's single storage thread holds up statements for every other share too. Each share or server should be served on its own, so that a slow one does not stall the rest. The provider's list of open connections must then hold up when it is used from several threads at once.

Today SqlCipherProvider keeps open_ unguarded, with a comment saying only the board's thread touches it. mutex_ guards only ahead_, keys_ and the derivation count, because open-ahead runs elsewhere. BoardStorage is moving to one worker per share or server. Once that happens, open(), openKnown() and the removals can all reach open_ from different threads at the same moment. So open_ has to come under mutex_ as well. I am not putting the whole open() under the lock, because that would make every share wait behind a slow one again. Only the lookups and removals go through short locked helpers, openAs and forgetOpen. That is fine because a given file is only ever opened by the worker of its own share.

In forgetOpen, the taken connection must drop its last reference after the lock is released. Closing it is a call to the share, and a slow share would otherwise hold mutex_ for every other share. openKnown now holds the lock across both its open_ and ahead_ lookups. A test should have one share hang while another keeps answering, and should open and drop the same file concurrently without crashing.